The plot library's public types still carry Delphi-style prefixes: Tsp_XYPlot, Tsp_XYLine, TColor, TShiftState and similar. Code that uses the library reads awkwardly, and the naming does not fit the rest of the C++ codebase. The types should get plain, descriptive names. This demo window should then build and behave exactly as it does now, using those new names.

Right now this demo window holds a Tsp_XYPlot and an array of three Tsp_XYLine members. It colours the lines from a TColor array of clRed, clBlue and clGreen. It also sets an onMouseMove lambda that takes a Tsp_XYPlot* and a TShiftState and moves the X cursor to the pointer. The library headers are dropping these prefixes: Tsp_XYPlot becomes XYPlot, Tsp_XYLine becomes XYLine, and TShiftState becomes ShiftState. TColor probably becomes Color, judging by the other callers. Once that happens, this file no longer compiles unless it follows.

The rename is mechanical, so I keep everything else as it is. That includes the cl* colour constants, the ss* and zpd* enumerators, and the member functions such as setXCursorVal and pixelToValue. Those names are unprefixed already or are not part of this rename. For the lambda, I only change the parameter types, and they must still match the onMouseMove signature in the header.

Other users need the same sweep, including the trend chart class and the memory benchmark. I still need to check for leftover uses of the old names. A test only has to pin down that the demo and its callers build and that the cursor still tracks the mouse. Behaviour should not change.